After a scan of the whole tree at start, the filter step in the script cleanup fails. The spoken lines, NPCs and topics it collects get added on top of what the store already holds, so the lists pass their limits. Every further script then fails and is scanned only in part, and NPCs appear twice. The filter step should leave each list within its limit without duplicates. If the filter is given up, the lists should be as they were before.

Today Command2_Click only snapshots the declarations (Declarations::of) and clears the Var, Const and other declaration lists before the scan. OutputList, NpcList and TopicList stay full. After a start-up scan of the whole tree they already hold the chosen folders' entries. The scan adds its own copies, and the spoken lines of the tree plus those of the dialogues together pass kMaxEntries, so every further script fails. I could clear these lists the way the declarations are cleared, but that would drop the entries from outside the chosen folders. So I move them out before the scan, let the scan fill fresh lists, and then put the kept entries first, followed by scanned entries not already held, stopping at kMaxEntries or kMaxNpcTopic. Dedup keys are the name for topics, display plus instance name for NPCs, and every field for outputs.

When the scan is given up or cancelled (scanDidNotEnd), the kept lists go back alone. On success (ParserEnde_Timer), they are merged. One test fills OutputList to the limit and checks that a filter step brings no messages, leaves the NPC and output counts unchanged, and appends a missing spoken line last. filterStepGivenUp should check that the three lists are restored. The whole-tree test should check that no NPC appears twice.